After 水平平铺, 垂直平铺 or 层叠窗口 arranges the child windows, they stay in normal, unmaximised state. Choosing one of them afterwards, either by clicking its tab or by picking it from the tab list menu, only activates it. It should come back maximised, so that picking a tab always shows that child filling the work area again.

Today the tab bar's currentChanged goes to tabChanged, and the tab list menu only calls setCurrentIndex. Neither touches the window state, so a child that a cascade or tiling has left normal stays normal. Clicking the tab that is already current does not even emit currentChanged. For that reason I hook tabBarClicked rather than currentChanged. It fires on every click, including a click on the current tab. It also fires only on a user action. That keeps the arrange commands working: their own activation of children, and the way that moves the current tab, will not maximise anything. In the menu lambda I call the same helper before setCurrentIndex.

The helper takes the index and calls showMaximized on childOfTab. tabBarClicked sends -1 for a click on empty bar space, so I guard index >= 0. I also allow childOfTab to return null. The helper needs a declaration in the frame's header. The test should arrange two children with each command and check that none is maximised and that their corners differ. It should then click the other tab and verify that this child is maximised and that its tab is current.